After a failed Premiere-style export, the half-written output file is only deleted. When it cannot be removed, the partial movie stays where the output was meant to go. The caller also never learns what happened to it. Wanted: empty the file when removal fails, and have the export outcome report what became of that movie, so callers and tests can see it.

Today runExportJob calls host.files().removeWritten(record.fileObject) when doExport answers anything but exResult_None, and throws the result away. ExportFiles::removeWritten returns a bool. It stats the path, compares device and inode with what open recorded, and unlinks the file. If the unlink fails, for example because the directory is not writable, the half-written movie stays intact. The After Effects render queue faces the same situation. So I am moving the identity check and the discard into a shared helper, host_support::discardFailedOutput, which removes the file or, failing that, empties it. ExportFiles::removeWritten will then return that helper's DiscardedOutput.

In this header, ExportOutcome gains a discarded field that runExportJob fills after a failed export. The comment on runExportJob should also say the file is emptied when it cannot be removed. Edge cases do not change: a device, a pipe, a file never opened, or a different file now at the path is left alone, and those cases give an empty DiscardedOutput. Tests should pin down three things: a failed export removes the file, an unremovable one ends up empty, and a successful export leaves discarded at its default.